The test that a read-only output folder keeps its files skips whenever the suite runs as the superuser, so in root containers the "Permission denied" path is never checked. Tests need a way to start Tarnwick as another user so the check runs there too.

Today runTarnwick builds one shell command: cd into the working directory, apply memoryLimit, then run `timeout -s KILL` with the time limit on the shell-quoted TARNWICK_PATH and its quoted arguments. There is no way to put anything in front of the binary, so a test cannot drop privileges. That is why AReadOnlyFolderKeepsItsFilesAsTheyWere has to skip when geteuid() is 0. I'll add runTarnwickBehind, which takes launcher words and places them between timeout and the binary. runTarnwick then delegates with an empty launcher, so existing callers build the same command as before.

Putting the launcher after timeout, not before the whole command, keeps the cd and memory limit as they are, and the time limit covers the launcher together with Tarnwick. Each launcher word is shell-quoted like the arguments. The launcher has to run the rest of its command line. I'll take that test out of ConversionRunTest and bring it back elsewhere, probably behind a user-changing launcher when running as root. It should still check exit status 1, the exact "Cannot write" message, and that hero.mesh is left unchanged and alone.